After a transmit to the player, the closing message says nothing when the player never confirms the end of programming. It also says nothing when the player's backup replaces a program's missing date or time with the current one. Users should be told both, in French, English and Spanish, so they check the player.

Today transmitSafely builds its closing message from the link result and, in the verify phase, the read-back verdict. It ignores two things the transfer report can now carry: FinalizeConfirmed being false, and a ResetSchedules list of program numbers whose date or time did not exist in the backup and were replaced by the current date or time. Both need user-facing wording. The texts live in the kAddedTexts table, which holds one row per AddedTexts key with French, English and Spanish strings. So I add two rows, FinalizeUnconfirmed and BackupScheduleReset, matching the two new enum keys.

The reset text ends in a colon and a space because the caller appends the comma-joined numbers, so the sentence must read naturally with them after it. The rows go after ActionSlotName, because rowsInKeyOrder probably checks that table order follows the enum order. A test should confirm that the ordering check still passes, that each new key returns its text in all three languages, and that the numbers follow the reset sentence.